The per-open read context carries a growing pile of format-specific fields: the DIFFRAC-AT V1 and V2/V3 K-alpha1 values, a range counter they share, the D5000 range index, the UXD held values and more. Every reader's private bookkeeping lives in one shared struct, so adding or changing a format means editing the common header. Each format, starting with the DIFFRAC-AT V1 reader, should keep its between-call state to itself. Behaviour, range numbering and diagnostic messages must stay exactly as they are.

Today ReadAtV1FileHeader loads K-alpha1 as a float into ctx.atv1_alpha1 and zeroes ctx.at_ranges_read. ReadAtV1RangeHeader pre-increments that counter to get the 1-based range index and passes the stored alpha1 to FillRangeHeader. SkipAtV1Range quotes the counter in its "negative number of points" and "file ends inside the data" failures. The counter is also shared with the V2/V3 reader, which is harmless only because one open probably drives one format. Still, it ties two readers to the same field of a struct that every format includes.

The context now hands out typed state on demand, keyed by type and value-initialised on first use, and the AT helpers gain a RangeWalk template parameterised on the alpha type. I alias at::RangeWalk<float> as AtV1State and route every access through ctx.State<AtV1State>(). The float parameter keeps V1's field type as it was, and V2 uses RangeWalk<double>, a different type, so the two readers get separate slots and no longer share a counter. I could have cached a reference in each function instead of looking it up on every access, but the lookups are cheap and this keeps the edit mechanical. A union or void pointer per format would bring back the shared-struct coupling or lose type checking.

Value-initialisation gives alpha1 = 0 and ranges_read = 0, the same as the old field defaults. So calling a range header or skip step before the file header behaves as before. The message strings and the kTruncatedHeader returns stay the same. The V1 reader only compiles once it stops using the old fields, which have already left ReadContext together with the other readers' migrations. Tests should check that a multi-range V1 file numbers ranges from 1 in both failure messages, that the file header's alpha1 reaches each range header, that a negative step_count still fails, and that two contexts keep independent state.